The test harness keeps its fixed log clock in a separate header, used only by this rig. That extra file adds clutter. The fixed clock should live in the rig header itself, so the test support is simpler to find and maintain, and it must still give tests the same fixed local time.

Today the rig header pulls in "FixedLogClock.h" to get a LogClock whose LocalNow() returns a fixed, settable time. I want that small class defined inside namespace quadrel::test in the rig header. It overrides LocalNow() to return a public `now` member that defaults to 11 January 2012, 09:05:07. Then the separate include can go, and "log/LogClock.h" comes in directly for the base class. Keeping `now` public lets tests move the clock forward without setters.

I still need to check for any other file that includes "FixedLogClock.h", and delete that header only if nothing else uses it. That avoids a duplicate definition of the class in the same namespace. The existing tests that stamp log lines should keep passing unchanged. They pin down that the default time and LocalNow() behave exactly as before.